Inside the PDF page view, the private helper that returns the laid-out, scrolled page geometry is called `geometry()`. Because the view is a widget, that name hides the widget's own `geometry()`: any code in the class that writes `geometry()` gets page layout data, not the widget's rectangle, and readers cannot tell which one is meant. The helper that describes the current viewing position has a similarly vague name. Both helpers should have names that say what they return and that do not collide with or hide inherited widget API. The view's behaviour must not change.

PdfPageView derives from QAbstractScrollArea, so it inherits QWidget::geometry(), which returns the widget's QRect in its parent. The class also declares a private const method with the same name, which returns a PageViewGeometry built from m_layout.rects, m_info.pageSizes, m_params.rotation and the current scroll bar values. Since QWidget::geometry() is not virtual, this is plain name hiding. Inside the class, every unqualified geometry() means page geometry. The many call sites use it that way: paintEvent, updateCurrentPage, goToPage, scrollToHit, linkAt, pageRectInViewport, and the mouse handlers that turn viewport points into page coordinates.

Today this works. The risk is for anyone later editing the class. If someone writes geometry() expecting the widget rectangle, they get a PageViewGeometry instead. The result may fail to compile, or, if used through something like auto, produce confusing code. Anyone reading the class also has to remember that geometry() is not QWidget's. position() does not clash with QWidget (its member is pos()). Still, it shares its name with event->position() in the mouse handlers, yet it means something else entirely: a PageViewPosition carrying state such as whether the view is in single-page mode. The name says too little about what it returns.

I'll rename the two helpers to pageGeometry() and viewPosition(). That keeps them as they are, cheap const methods that build a value each call. I considered caching a PageViewGeometry member. It would change behaviour, because the geometry depends on live scroll bar values and must be rebuilt whenever they move, so caching buys nothing for a naming problem. I also considered calling QWidget::geometry() explicitly wherever it is needed. That leaves the hiding in place and depends on every future editor knowing about it. Renaming removes the collision at its source.

The declarations in the class header change together with the definitions. The comment above them, about the geometry of the pages as laid out and scrolled now, still fits. Every call site in this file has to follow: pageRectInViewport, paintEvent, updateCurrentPage, goToPage, linkAt, the three mouse handlers and scrollToHit for the geometry, and keyPressEvent and wheelEvent for the position, which pass it to pageKeyMove and m_wheel.onWheel. Both methods are private, so callers outside the class are unlikely. Any friend declarations or test helpers that reach into the class would still need a check before I'm done. The build will catch any call I miss, since geometry() would then resolve to QWidget::geometry(), whose QRect has no pageRect, toPage or pageAt.

There are few edge cases, because no logic changes. One to watch: any place in the class that means the real widget rectangle would now quietly start using QWidget::geometry(). Each call I rename is plainly using page-geometry members, so that cannot happen for those. The viewport-sized work uses viewport()->rect() and viewport()->height(), not geometry(), so it is untouched.

Tests should pin down that behaviour is unchanged. Current-page tracking while scrolling, goToPage scroll targets in continuous and single-page modes, link hit-testing, text selection anchors, and search-hit scrolling should all match. A small compile-level check that geometry() on the view now yields the widget's QRect would also guard against the helper's name creeping back.